Edits to the book's file list can't be taken back. Adding, removing or moving files, or changing a file's own settings, is final, and a wrong drop or delete means redoing the work by hand. The main window needs the usual Undo and Redo: an Edit menu with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each undo or redo should select the files it touched and mark the book as changed. Starting a new book should leave nothing to undo.

Today every list edit goes straight into fileList and then calls RefreshFileList, SetModified and SelectRows. AddInputs works this way: it appends the items, marks the book changed and selects the new rows. Nothing records the previous state, so there is nothing to go back to. I will give MainWindow a QUndoStack member, created before CreateActions, and take undoAction and redoAction from its createUndoAction and createRedoAction so their text and enabled state follow the stack. They go into a new Edit menu between File and Wolf. That moves the menu titles in the language tests, including the Russian "&Правка". Each edit becomes a command pushed on the stack. Adding goes through a PlaceFilesCommand that owns the new items. A shared ListEdited(rows) refreshes the view, marks the book modified and selects rows, so do and undo behave the same way. Reordering is one ReorderAsEdit, given the old row for each place and the rows to select. Settings changes go through PushFileStates, which compares against a snapshot of FileState taken before the edit and pushes only when something changed.

The stack's commands hold on to items, so NewBook has to clear it before fileList.Clear. When AddInputs switches the book to skipBadParts, earlier per-file settings edits would no longer match, so I clear the stack there too. The test should run add, remove, move up and file settings, then undo and redo every step. After each step it checks the order, whether the first file has its own settings, the selection, and that Modified is true again after a save. It should also check the "&Undo File Settings" text and that Undo is disabled after a new book.